A save state made by one cartridge image can be loaded into another image that has battery RAM of the same size. The other image's battery RAM then becomes this image's, and the exit's autosave writes it over this image's battery save. The load keys should refuse a state whose record names another image. They should leave the machine as it was, print one line saying why, and show that the load failed.

Every state the program saves gets a .cart record written beside it, naming the image's title among other things. Loading a slot through its key does not yet refuse a state whose record names a different image. For a pure slot load the refusal should leave the machine byte for byte as it was. It should not call the after-load hook or reset the clock. It should print the standard "state refused: it was saved from another cartridge, "IMAGE A", as its .cart file says; the machine was left as it was" line after the "*** Loading slot 5" line, and the on-screen message should read "Slot 5 load failed". The autosave path differs, because it also sets the refused file aside together with its record and thumbnail. A plain slot is left where it is.

The insert helper currently lives in SramTest. I am moving it into SaveStateFixture so the slot-key, menu and autosave tests can all switch the running cartridge's identity. The test saves slot 5 as IMAGE A, switches to IMAGE B with the same map mode and checksum so that only the title differs, plays on, and then presses load. It pins the exact output, the OSD text, an unchanged machine, zero s_after_load_calls, and g_reset_clock still false.